The special-characters calendar test never puts odd characters in the folder name, yet that name ends up in every event UID. A name with an accent, spaces and an ampersand must give a stable, valid UID, percent-encoded, and the test should check it.

The special-characters test already covers commas, semicolons, a backslash, multi-byte letters and a full 40-character remark in the caption, description and start date. It never checks `uid`, though, and it runs in the default folder, whose name is probably plain ASCII. A name like "Café & Co" is the case that could break the UID or let two folders collide. I point `dir_` at such a subfolder inside `folder_` and create it there. Then I expect `events[0].uid` to be exactly "case-1.Caf%C3%A9%20%26%20Co@taldo". That string pins each UTF-8 byte of the é, the space and the ampersand as uppercase percent escapes, with the `case-1.` prefix and `@taldo` suffix around them.

The parse-error helper `FirstError` needs a guard too. If the parser reports an error whose text is empty, the message comes out blank. A null text also makes building a `std::string` from it undefined. It should fall back to a fixed wording instead.